Some lines in the test sources, including the fuzz seed corpus setup, run past the project's column limit, so the code does not match the formatter's layout. I want those lines rewrapped to fit the limit, with no change to any behaviour or to any seed content.

In the corpus-building main, the manifest seed with "header_word": 1e3 is passed to manifest.Add(Text(...)) as two adjacent string literals. The first line, which holds the opening literal, is the one that runs past the column limit. The same overflow shows up in the other test sources: long expected messages, a one-line for loop in Pattern, MakeArchive calls, and the regex_replace call in WithoutPosition. The fix is only a re-layout. Here I break after manifest.Add( and indent Text(...) four spaces, so both literals fit. Adjacent literals still concatenate, so the JSON bytes come out the same.

In the other files, long expected strings are split into adjacent literals at word boundaries. I have to keep every space, such as the trailing one in "hexadecimal ", and leave the escapes alone. The existing tests comparing exact messages and seed contents are the check that nothing changed. No new test is needed.